When the nlmlockq queue listing stops on a cycle in a lock-request queue, it aborts the whole command instead of ending just that queue. Its stop message also lands mid-line, after the entries already printed on that row. A cycle should end only the queue, on a clean line. Only a user break or a spent budget should end the command.

Today nlmlockq_print_queue returns false whenever walk.next(at) refuses an address. The caller treats false as "the command is over", so a queue that merely closes into a cycle ends the listing of every queue after it. The listing also prints four addresses to a line. When next() refuses, the line is already open, at least with its indent, so the guard's stop line gets glued onto the tail of the row.

The fix has two parts. First, return !walk.commandOver(), so that a cycle ends only this queue. A break or the spent budget still reports the end of the command. Second, set walkRowOpen to true around the call to next(), so that the guard ends the open line before it prints its stop line, and clear the flag afterwards. The other listings get the same split between commandOver and cycle.

A test should cover three cases. A cycle partway through a row should give a clean stop line, and the next queue should still be listed. A spent budget should still end the command. A queue that ends on a null link or at its header should print exactly as it does today.